The tray host always applies a country's fixed standard offset. The main and lookup windows are gaining an "official time" option, meaning the country's real clock with summer time. They also gain a first-start default taken from the computer's zone. The tray needs to follow the same choice, so its offset and hemisphere match the windows. The tray menu should offer the same check option as the windows' context menu. Toggling it there should save the setting and update the open windows. The tray menu's check mark should always reflect the saved setting, wherever that setting was changed.

Right now `AnfitrionBandeja::LeerPais` reads `kAjustePais` straight from the settings. It looks the name up with `BuscarPais` and copies `husoHoras` and `hemisferio` into its members. An unlisted name leaves the GMT/northern values from creation. This ignores the new official-time setting and the first-start guess from the machine's zone. So the tray can disagree with `VentanaPrincipal`, which now gets its country and `horaOficial_` from `LeerEleccionHoraria`.

I'll make `LeerPais` call `LeerEleccionHoraria` with the settings, the zone service and `reloj.AhoraUniversal()`, just as the windows do. The offset then comes from `HusoDelPais(fila, horaOficial, zonas)` and no longer from the raw `husoHoras`, while the hemisphere still comes from the country row. An unlisted or empty country still leaves the old values alone. Because `LeerPais` already runs whenever the tray re-reads settings, it is also where I push the menu's check items. I build one `Bandeja::Opcion` per entry in `OpcionesDelMenu()`, using its text and its `leer` value, and hand them to `PonerOpciones`. That keeps the tick in line with changes made from the main window's context menu. `BandejaQt::PonerOpciones` returns early when nothing changed, so calling it often costs little.

In the other direction, I connect the tray's `OpcionCambiada(indice, marcada)`. It calls the matching option's `guardar` and then `ventanas_.EleccionCambiada()` so the windows re-take the choice. I use `.at()` on the index so a bad index throws and nothing is silently written. A test should pin down that with official time on, the tray's offset during summer matches the windows'. It should show that toggling from the tray saves `kAjusteHoraOficial` and refreshes the tick. It should also show that an unknown country still leaves GMT and the northern hemisphere.